Shaping large documents costs more time and memory than it should. Every shaped run carries its own copy of the font's vertical metrics (ascent, descent, line gap, underline position and thickness), even though every run in one unit shares them. Each unit's text is copied into a scratch string before shaping, even when that text is just a stretch of the paragraph. Each paragraph also gets a fresh HarfBuzz buffer that has to grow from nothing. I want shaping to use less memory and allocate less. Line filling, metrics and underlines must come out exactly as they do today.

Today `ParagraphView::Shape` walks the paragraph, merges character styles and calls a `shapeUnit` lambda whenever a unit ends. That lambda always appends the unit's characters from `text` into the `shaping` string, starting at `segmentStart`. It then calls `ShapeText`, which only forwards to `ShapeUnit` and fills `shaped->runs`. Each `TextRun` holds its own `ascent`, `descent`, `lineGap`, `underlinePosition` and `underlineThickness`. `FillLines` reads the first three from the run for each word, and `BuildDecorations` reads the underline fields. `TextShaper` creates its `hb_buffer_t` lazily and destroys it in its destructor. Because a new shaper is built per paragraph, every paragraph starts with an empty buffer.

The waste has three sources. First, every run repeats metrics that are constant for the whole unit, since they all come from one `FontMetrics`. Second, the copy into `shaping` is only needed when separators are spliced into the shaping text. Third, the HarfBuzz buffer regrows its arrays for every paragraph.

I'll change the shaped output into a container of runs, glyphs and per-unit metrics. `ShapeUnit` pushes one `RunMetrics` per unit. Runs refer to that entry, and `FillLines` and `BuildDecorations` read through `GetRunMetrics(run)`. That is probably an index into the units array, so I still need to confirm how a run records its unit. I'll drop the `ShapeText` wrapper and call `ShapeUnit` directly with the container. In `shapeUnit`, I'll take the metrics once. When `separators` is empty, I'll pass a `u32string_view` of the paragraph from `unitStart` to `last` instead of copying. Otherwise I'll keep the append path. The copy path starts at `segmentStart` while the view starts at `unitStart`. That is only equivalent if `shaping` is empty exactly when no separator has been recorded, so I need to check that the earlier segments only reach `shaping` when separators exist. I'll reserve `length` entries for both runs and glyphs, since there is roughly one of each per character.

I considered pooling the buffer in the paragraph or in the font manager, but a `thread_local` buffer inside `GetBuffer` is simpler. The shaper destructor then no longer owns it. Two things must hold for this. Nothing on one thread may shape two things in an interleaved way. And every segment must reset the buffer's contents before adding text, because state now carries over between paragraphs.

There are edge cases to check. An empty paragraph returns before any reservation. Units whose font is missing, or whose text is empty, return early from `ShapeUnit`. The unit's metrics should then not be pushed, or a run could end up pointing at the wrong entry. The order in `ShapeUnit` needs a careful look here. Run lengths are now closed when the next cluster begins, including a separator's cluster, so the last run of each unit must also be closed.

Any other reader of the old per-run metric fields, and any other caller of `ShapeText` or of `runs` directly, still needs to be found and updated. Tests should check several things. Line ascent, descent and gap should match the previous values for paragraphs that mix styles. Underline offsets and thickness should be unchanged, including where a group takes the lowest position across sizes. Units with and without separators should give identical run starts and lengths. Shaping many paragraphs in sequence on one thread should give the same results as shaping each one alone.